Converting a QVariant holding an invalid QDate or QDateTime (which is what a database returns for a missing date) currently yields a Variant date built from garbage instead of Null. Going the other way, converting a Variant date far outside any calendar range to a QVariant computes a nonsense QDateTime instead of failing. Both directions should behave sensibly: missing becomes Null, and impossible values raise an invalid-cast error.

Right now Variant::FromQVariant passes v.toDate() or v.toDateTime() straight into QDateToDateTime without checking validity, so an invalid date turns into some arbitrary serial number. I'll check isValid() in the QDate, QTime and QDateTime cases and return Null() when it fails. The reason is that Null is what callers mean by a missing database value. An error would be wrong here because a null date column is normal data, not a bad cast. QTime gets the same treatment, even though it is built from msecsSinceStartOfDay() rather than through QDateToDateTime.

In the other direction, DateTimeToQDateTime truncates and splits the double with no bound at all. For 1e300 the day arithmetic overflows. I'll reject any value whose magnitude is not below 1e9 by calling InvalidCast(). Writing the test as a negated less-than also catches NaN. Tests should pin down that an invalid QDate and an invalid QDateTime give "Null", and that Variant::FromDate(1e300).ToQVariant() raises InvalidCast.